When a new article or customer is being stored at one workstation while another workstation is storing under the same code, the store is refused with an error and the dialog closes. Everything the user typed is lost and they must start over. Instead, the user should be told why nothing was stored, and the wording should begin with the same general "not stored" text used for other refused stores. The dialog should then come back with what they entered, so that once the other workstation has finished, accepting again stores the record under the offered code.

Today, if workstation A accepts its new article (or customer) while another handle holds the code mark, the store is refused. A sees one error that names the list's CodeBusyText, and the dialog is not offered again. The shared-lists test pins this down for the "B is storing now" cases. A's dialog is shown once, its offered code is "00002", and afterwards only "00001" exists, so A's record is simply dropped. For the user this means retyping a whole article or customer form because of a short collision that clears by itself a moment later.

The cause is that a busy code is handled as a final failure: the error is reported and the flow ends. A refusal of this kind is temporary, so the right response is to keep the entered data, tell the user, and show the dialog again. I want that behaviour in one place rather than in both Tfforaktar and Tfugyfelek. The test gaining the platform/ui/record_dialog.h include suggests the shared record-dialog code in platform is where the retry loop and a common NotStoredText belong. Every refused store can then open with that text, followed by the list-specific reason.

I could make A wait for the mark or retry on its own, but that would block the UI for an unknown time. I could also quietly move A to the next free code, as already happens when B has actually stored first. That fits badly here, because B has not finished and it is unknown which code B ends up with. Handing the decision back to the user with their input intact is simpler and easier to predict. It also keeps the existing "B stores first" path unchanged, which still reports the renumbering in a "message" and no error.

Edge cases: if the mark is still held when the user accepts again, the store should be refused again and the dialog shown again, not give up after one retry. If the user cancels on the reshown dialog, nothing should be stored and nothing more should be said. The reshown dialog should still offer "00002", because nobody else has taken it.

In the test helper, NewBegunAtOnce currently creates the TOtherStore on the first showing and keeps it alive. I need it to let go before A's second acceptance. So on the second showing, when otherStoring is set, I reset the holder, and the first-showing branch stays as it is. The callback probably accepts on every showing, so A's retry then goes through. The helper comment should say the other handle lets go before A accepts again.

The expectations change to match. In the "B is storing now" cases the stored codes become {"00001", "00002"}. The offered codes are two copies of "00002" whenever B stores or the case is refused, and a single copy otherwise. There must still be exactly one error, and no "message". The error must start with platform::NotStoredText (checked with rfind at position 0) and still contain the list's CodeBusyText. The refused field's comment changes to "first store refused, dialog shown again". The uniqueness check on stored codes stays, which guards against the retry producing a duplicate.